When the V4L2 loopback device has to be opened again because the camera's frames change size, and the device now refuses both formats the writer can send, the output's behaviour is not pinned down. It should drop the device, release the camera, and log the reason only once. It should keep checking every 2 s without hammering the device. When the device accepts a size again, even the size it had before, writing should resume and be announced again. A later refusal should be logged again too. This must hold on modules that report readers and on Debian 12's, which do not.

The V4L2 output tests already cover a device another program writes, which is left alone, and an old module's device that takes a new size once nobody holds it. Neither says how often the device may be reopened. Nothing covers the case where the device is reopened for a new size and refuses it. In that case the loopback module takes only MJPEG, so the writer gets neither YUYV nor NV12. I want the output's behaviour there nailed down before touching it, because several parts are easy to get subtly wrong: the logging, the camera-in-use state and the retry rate.

The outcome I want is this. After a frame at a new size (1280x720) meets a device that refuses both formats, devicePath() is empty and watching() is false. The camera no longer counts as in use. The log carries "Orvella Camera has no V4L2 device: /dev/video7 takes neither YUYV nor NV12" exactly once, even after five more seconds of looking. The device is opened at most three more times in those five seconds, which is once every 2 s. A tight retry loop against a refusing device would be wasteful and would flood the module with opens.

The recovery half is where a dedup of log lines can bite. When a 1920x1080 frame arrives and the device takes YUYV and NV12 again, the output should be back on /dev/video7 within the look-again interval plus a tick. The "is written to the V4L2 device /dev/video7 (YUYV 1920x1080)" line should appear a second time. If the output remembers its last announced format and suppresses repeats, it would stay silent here. That would be wrong, because the user saw it fail in between. The same applies the other way. A second refusal after that success should log the reason a second time, so whatever "logged once" state exists has to be reset on success, not kept for the output's lifetime.

Camera-in-use differs by module, so I parametrize the test over whether the device reports readers. With reporting it is named "ReportingReaders", and without it "Debian12". An old module's device counts as read while it is open, so while it is written the camera is in use exactly when readers are not reported. Once the device is dropped, it must be false in both cases. The test therefore runs both ways through INSTANTIATE_TEST_SUITE_P with a Bool parameter. It reuses the fixture's helpers, probably logLinesWith, cameraInUse, kTick and the look-again constant on CameraExtensionV4L2Output; I still need to check that each of these exists, or add it.

I also tighten the existing tests to state the retry rate. A device written by another program should have been opened exactly three times after five seconds: once at start and then every 2 s. The old-module test, which today only asks for at least three opens, should also cap them at four. That catches a regression to retrying on every frame.

On the implementation side I need to check several things. A failed reopen must release whatever makes the camera count as in use. It must stop watching the device and schedule the 2 s look-again instead of retrying per frame. When it succeeds again, it must clear both the remembered refusal reason and the last announced line, so that each is reported afresh. The refusal is tested by switching the fake device's accepted formats under its mutex before sending the frame, so the reopen sees the change deterministically.